The same pieces of selection handling are copied across several form source files: the selection-to-rectangle helper, the "drop a selection that no longer fits the board" step, and the block-paste loop. The copies have already drifted apart. Each should exist once so the board reduction, file open, paste and pattern load all behave the same way.

Today two files each keep a private SelectionRect in an anonymous namespace. mnuPatternReduction_Click and OpenFile each clear a selection that reaches past the new GridMax, but the reduction copy skips the SelLeft != -1 check, so it also resets the focus when nothing is selected. PasteFromClipboard and ReadPatternFile each have a nested loop that writes block cells onto the board. I'll make SelectionRect an inline function in the header next to Selection, which needs the cell_rect include. I'll add a member DropSelectionBeyond(gridMax) that carries the guarded condition, and have both callers use it.

The two write loops become one io::BlockToBoard that uses int64 coordinates and clips to right, bottom and the board. Dead bits go too: the unused execDepth_, a redundant history[0] = 0, and ClampToBoard, whose only caller is a test that can inline it. Tests should pin down that a reduction with no selection leaves the selection alone, and that pasting clips at both the selection edge and the board edge.